Several source files, including this test file, no longer match what the project's code formatter produces. Hand-wrapped expressions, long lines past the column limit, unevenly aligned initializer lists and nested conditionals all mean that anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter's output, with no change in what the tests check. That keeps future reviews focused on actual changes and lets a formatting check pass cleanly.

The test file has drifted from the formatter's layout in a handful of places. In the view min/max check, the structured binding from `std::minmax_element` sits on one line that is too long. The `spanSeconds` comparison breaks in the middle of the arithmetic and hangs the continuation under the opening parenthesis. The `rows` initializer in the odd-schema test has its first column padded one space wider than the formatter wants. The `literal` lambda's chained conditional is wrapped by hand. The `.arg(...)` call packs a nested ternary about the units column onto one long line, and the `time` computation in the verification loop is split before the `:` rather than after the `=`. None of this affects what the tests do. It is just layout that someone wrapped by hand.

The cause is probably that these edits went in without a formatter pass. So the fix is to run the formatter over the files and accept its output as-is. Re-wrapping by hand would likely miss a case or disagree with the tool again. Scattering formatter-off markers around the awkward ternaries is the other option, but it would only hide the drift and leave those spots to rot. The formatter's layout for chained conditionals is fine here. Putting each `?` and `:` arm on its own aligned line, as it does for `literal` and for the `'VDC'`/`NULL`/`''` choice, actually makes the three-way branches easier to read than the packed single line.

The thing to watch is that the pass is purely whitespace. The nested ternaries are where a careless hand edit could regroup the operands. With the formatter only tokens move between lines, so the branch order for `i % 5` and `i % 2` and the `signbit` check for negative zero stay exactly as they are. I also want to confirm that the `rows` initializer keeps all eight pairs in the same order, since the verification loop indexes it modulo `rows.size()`. The `QCOMPARE` arguments for `spanSeconds` must keep their precedence. They do, because only the break position changes.

The same pass touches the other files in the set. In the reader it re-wraps `timeStampAt`'s `fromUtf8` call and the `WITHOUT ROWID` condition in `rowIdColumn`, and puts `readParallel`'s signature on one line. It also puts the CSV writer's `writeAll` signature on one line, re-wraps `bytesPerRow` in the columns code, and fixes one misaligned continuation in the benchmark. The benchmark also gets a small non-whitespace tweak in the same sweep: `report` prints the limit with two decimals instead of one, so aims below a tenth show up properly. That change is in output text only and does not affect the tests. Other files may need a look for the same drift.

For verification, the existing test suite should pass unchanged, because nothing it asserts moves. The build output for the touched files should also be unchanged apart from the benchmark's printed precision. A formatter dry run over the tree, in check mode, should then report no differences. That is the real thing this change pins down, and ideally it becomes a standing check so the drift doesn't return.